When a menu-bar command is highlighted with an access key (Alt+P, for example) and the user then presses some other key, the window has to keep working. That means Tab, Ctrl+Tab, Shift+Tab, the arrow keys and Escape. The menu-bar row tests do not cover this today. A stray keystroke could leave a popup stuck open, create a second main window, or stop shortcuts like F5 from reaching the browser. This needs coverage at both the default width and a narrow 360-pixel width.

The menu-bar row tests already cover several things. One is that items sharing an access key are reached in turn: Alt+L ends with mnuhelp visible, then Escape. Another is that a highlighted command runs on Enter. Nothing yet checks what happens when the key after the highlight is something other than Enter or a repeat of the access key. Focus-chain keys and arrow keys are the likely trouble spots. Tab and Ctrl+Tab may try to move focus out of the menu bar, and Left and Right walk between menus. Down opens a dropdown that needs two Escapes to unwind. I want one table-driven test that runs each sequence after Alt+P. It should run every sequence at the current width and again after resizing to 360 pixels, because a narrow window probably wraps the bar into rows and changes the navigation.

Each sequence starts from a known state. I call test::activate(w) first. Afterwards I press Escape while QApplication::activePopupWidget() is non-null, stopping after three presses, so a leftover popup cannot hang the loop or leak into the next case. I need to include QComboBox, probably because the bar or the test helpers involve a combo box.

The test should pin down the overall outcome rather than each intermediate focus state. First, the application still has exactly one main window, checked through f.app().mainWindows(). Second, after clearing browser->calls, pressing F5 records exactly "Refresh". That proves keyboard shortcuts still reach the window once all the sequences have run.